The pair search in the line differ keeps per-line score trees, so that nested searches over a block of lines need not rescan every pair. That works when the memory budget allows one tree leaf per line. On large blocks it does not, and several lines then have to share a leaf. Whatever the search does in that case, it must still pick exactly the pair the plain scan picks. That holds for every nested search and for sub-blocks visited in any order. Otherwise the diff output changes with block size. This needs to be guaranteed and covered by tests.

Today `detail::PairSearch` is built from the two line lists, the junk settings, a count of plain searches to run before building trees (`trees_after`), and a budget. Its `search` over a[alo:ahi] against b[blo:bhi] returns a `PairChoice` that is None, Same or Close. The rule it must reproduce is the plain scan. That scan walks j on the outside and i on the inside. It starts with a best of 0.74 and takes a non-identical pair only when real_quick_ratio, quick_ratio and ratio all strictly beat the current best. It remembers the first identical pair. At the end it returns the close pair if the best reached 0.75, and the identical pair otherwise. The existing test only checks that reused scores agree with fresh ones. It does not check a block so large that the budget forces several lines into one leaf.

Once lines share a leaf, the value the leaf holds has to stand for all of its lines. If it is anything other than an upper bound over every line it covers, a subtree gets pruned while it still contains the winner. Ties are the trap here. When many pairs score exactly the same, the plain scan keeps the earliest one in (j, i) order, because the comparison is strict. A shared leaf whose bound equals the current best must therefore still be pruned or entered in a way that leaves the earliest pair in place. The search must not jump to a later line that only happens to share the leaf.

I could instead fall back to plain scans whenever the budget is too small, or let the budget grow with the block. The first gives up the speedup exactly on the large blocks where it matters. The second gives up the memory bound. Sharing leaves keeps both, so I accept the extra care about bounds. The number of lines per leaf should come out as the ceiling of a.size() over the leaves the budget allows per column. The test should pin that count, along with the expectation that the search builds exactly one cache.

The test needs inputs that stress the tie rule. I plan a block of equal-length lines in which each b line is its a line with one term replaced at a fixed offset. Every pair is then equally close, and the nesting peels off one line at a time. Now and then an a line is copied into b elsewhere, which also exercises identical pairs. A varied variant changes the replaced term's length, so closeness differs and splits can fall anywhere. I also reuse the existing deepening block and random mutated lists, both as generated and shuffled. The leaf counts go all the way down to one, and `trees_after` is either 0 or 2, so trees are used from the first search and also after some plain scans.

The oracle should be independent of `PairSearch`. It is the plain scan written out directly with `reference::Matcher` and a `std::function` junk predicate, which means the file has to include <functional>. I compare kind, i and j for every search the nesting produces, and I require more than ten searches so the nesting really goes deep.

Nested order alone is too kind, because each search only narrows a range the previous one saw. After the nesting I run a dozen random sub-blocks. Whatever the trees hold must then stay correct for rows and columns the earlier searches never visited. Every failure message should name the shape, the leaf count, the seed and the block, so that a mismatch can be reproduced directly.